The main window and the screens and dialogs it hosts are wired together through process-wide hooks. The gift screen's page navigation, button refresh and print dialog, the print dialog's settings dialog, text folder and bare file name, and the sending module's storage and download dialogs all sit in static or global slots that one window fills and clears. A second window, or a test that builds screens on their own, can overwrite or outlive those slots. Each window should carry its own connections to its screens, print dialog and module dialogs, and nothing should leak between windows.

Today `TfSchMain` keeps the sending module's storage-area and download dialogs in `static inline` function members, `ZendaalOpslagDialoog` and `ZendaalDownloadDialoog`, next to a static `ZendaalStartBoxTekst`. `BouwHoofdMenu` and `StartCommandos` enable or disable the menu actions depending on whether those are set. The constructor fills `SchenkingHoofdVenster()` with lambdas for `GaNaarPagina`, `ZetHoofdFormKnoppen` and `ToonAfdrukDialoog` that capture `this`, and the destructor resets it. `StartCommandos` sets the static `TAfdrukDlg::MaakInstellingenDialoog`, `TekstMap` and `KaleBestandsnaam` and calls `KoppelLetOpAanAfdrukken`. Every one of these is shared state with a single owner at a time. When there are two windows, the last one to run wins. If a window is destroyed while another is still alive, the globals are cleared under the live one.

What the screens really need from their host is small. They need a widget to parent to, a way to go to a page, to refresh the main-form buttons, to show the print dialog, to lay out a new page, to ask whether the current return may be replaced, to clear it, and to open a file after conversion. I am putting that into one interface, `IProgrammaVenster`, which `TfSchMain` implements with thin overrides forwarding to its existing members (`GaNaarPagina`, `ZetHoofdFormKnoppen`, `NieuwePagina`, `VraagOpslaan`, `ResetAlles`). `TSchermenMaker` then takes the window alongside the return, so each screen gets a reference to its own host when it is made. `Converteren` gets the window too. I prefer this to keeping the gift-screen struct and just filling it per window, because an interface passed at construction cannot be forgotten or left dangling, and the gift form no longer needs a global at all.

The print dialog gets the same treatment. Rather than static hooks on `TAfdrukDlg`, the window builds a `TAfdrukHulp` value on demand and hands it to the dialog's constructor. The text-folder and bare-name lambdas inside capture a `QPointer<TfSchMain>` and fall back to an empty string once the window is gone. That keeps the behaviour of the current `zelf` guard. The settings dialog is now built with the window as a second argument. The let-op dialog factory moves into the helper too, which replaces `KoppelLetOpAanAfdrukken`. The print settings dialog and the bookmarks dialog become `QPointer` members, so each is kept per window and drops to null when Qt deletes it.

For the module dialogs and the print editor I want defaults that tests can replace. A plain struct of three `std::function`s, filled by a free `ProgrammaOnderdelen()` with the program's own dialogs, becomes a member initialised from that function. A test can overwrite it before `Create`, and the menu enabling reads `Onderdelen` instead of the statics. An empty function still means "not available", as before. I still need to look at where `ZendaalStartBoxTekst` is read, because it no longer belongs on the window.

Other places have to follow. `ProgrammaSchermen` and every screen that used `SchenkingHoofdVenster` must accept the window, and the destructor line resetting it goes. `BladwijzerMenuOpenen` now takes the window by reference. `mAfdrukinstellingenClick` keeps its dialog in `afdrukInstellingen_` rather than the global `frmPrIns`. The test that only lists screen names needs a do-nothing window, and it must not make any screen call into it.

Tests should pin down a few things. Screens built for one window must navigate that window and no other. Clearing `Onderdelen.ZendaalOpslag` or `ZendaalDownload` before creation must leave the matching menu action disabled. The print helper's text folder and bare name must come back empty after the window is destroyed. Two windows alive at once must not affect each other's print or navigation behaviour.